A script's `wait`, `waitlong` and `videorate` commands accept any number. A huge value, such as 900000000000000000, overflows the nanosecond arithmetic of the waits, so the script waits for a nonsense time or misbehaves. The commands should reject anything longer than a day with a clear error, and should not wait at all when they do. Waits of up to a day should still work.

Right now `Wait`, `WaitLong` and `VideoRate` each parse their argument with `Number` and use it directly. `Wait` multiplies the milliseconds by `kMs` (1000000) to get nanoseconds. `WaitLong` multiplies seconds by 1000 and passes the result to `WaitText`, which probably converts to nanoseconds again. An 18-digit value overflows int64 there. I'll add one shared helper, `Duration`, that parses the number, takes a unit of either 1 ms or 1000 ms, and fails unless the value is at most a day. A limit in one place is better than guards scattered through each command. The check compares `value > kDayMs / unit_ms` before multiplying, so the multiply itself can't overflow. The error names the command and the unit, for example "wait: 86400001 ms is longer than a day". Negative values go through unchanged, as before.

The tests should cover each command failing with status 1 and that exact message, with the fake clock still at 0. They should also check the boundary: `wait 86400001` fails, while `wait 86400000` succeeds and advances the clock by exactly 86400000 × 1000000 ns.